The Tarvex note captions and the out-of-limit sign are each written out in several places. The six captions appear separately in the reading grid, the CSV export and the XLSX readings sheet. The export sign ("<<<" below the lower limit, ">>>" above the upper one, nothing for a missing value) is coded once for CSV and again for XLSX. If someone edits one copy and not the others, the grid, CSV and spreadsheet go out of step. There should be one definition of each, shared by the grid and both exports, with output unchanged.

Today the XLSX readings sheet has two private helpers. TarvexNoteCaptions() is a static list of six captions. It drives both WriteCaptions and the column widths in StartSheet, through TarvexColumnPixels. The member LimitSign(double) returns a QByteArray. The CSV export has its own anonymous-namespace LimitSign(double, const TStatData &), returning a QString, and its NoteCaptions spells out the same six strings. The grid's ColumnCaptions lists them a third time after "Number", "Reading" and "Base material". Nothing ties these copies together, so that is the whole problem.

TReadingRows already collects row and label logic that the grid and the exports both use, so I plan to put both shared pieces there. It already has a LimitSign, and it is tempting to reuse it, but its rules differ. Per its header comment it gives ">>>" above the upper limit first, and "!" below the lower limit when NDFT is set. The exports never produce "!", and they let the lower limit win. Merging the two would quietly change exported files. So I'll add a separate ExportLimitSign with the export rules and a header comment saying how it differs. I'll also add TarvexNoteCaptions, which returns a const reference to a function-local static list, the same shape the XLSX file uses now. The header needs QStringList included for that.

The edge cases come from keeping the exact comparisons. A missing value gives an empty sign before any limit is checked. The lower test is !(value >= LowerLimit), not value < LowerLimit, and I keep that form. A limit that is itself a no-value is skipped. If the limits are inverted and a value is below the lower and above the upper at once, "<<<" wins. Both old copies already agree on all of this, so moving them should not change behaviour.

On the XLSX side, the private LimitSign and its declaration go away. WriteReading and WriteBlocks will call TReadingRows::ExportLimitSign(…, FSeries), and StartSheet and WriteCaptions will call TReadingRows::TarvexNoteCaptions(). The shared function returns a QString, while the old member returned a QByteArray. I still need to check that FWriter.WriteText accepts a QString, or converts it the way the sheet expects, probably as UTF-8. The captions are plain ASCII either way. The CSV export drops its local LimitSign, and NoteCaptions becomes a ternary on options.Tarvex(). The grid's ColumnCaptions appends the shared list to its three leading captions. TarvexColumnPixels still measures the same strings, so column widths should not move.

A test should pin ExportLimitSign for a missing value, a value below the lower limit, one exactly at the lower limit, one above the upper limit, inverted limits, and no-value limits. It should check that TarvexNoteCaptions has the six captions in order. It should also check that the grid's Tarvex column captions, the CSV Tarvex header and the XLSX caption row all end with that same list. An export compared against a known-good file would catch any change from the QString switch in the spreadsheet cells.